In model files, a line that closes more `}}` than it opens keeps the current chunk open, so the rest of the file merges into it. Every later line and offset is then counted from that distant line, which makes error positions wrong. Such a line should end the chunk.

The chunk loader ModelFileLexer::load_next_chunk starts a chunk when a line has more `{{` than `}}`, and it keeps joining lines until the counts balance exactly. Take `x {{ a` followed by `b }} }}`. The surplus closing braces push the running count past zero, and it never comes back to exact balance. So everything after that point joins the same chunk. Tokens later in the file, such as `y`, then report line and offset relative to the first line of the chunk, not their own line. I want the chunk to end once the closings catch up or overshoot, not only when they match exactly. I'll also update the comment above the loader to explain why.

The test writes that three-line file and reads tokens until it reaches identifier `y`, failing if it reaches eof first. It then checks that line() is 3 and offset() is 2. That pins down that the third line, with its two leading spaces, stands as its own chunk.